Every extraction run starts its own worker threads and joins them when it ends. A caller that runs many extractions one after another, such as an installer handling its files in order, pays for new threads on every run. Separately, a sink that creates the destination's temporary file itself must close it and let extraction reopen it by name. I want worker threads reused across runs and never multiplied needlessly, with a way to see how many exist. I also want a sink able to hand over an already open file that extraction writes and closes.

Today `Pipeline` caps `threads_` at half the item count and then starts that many `std::thread`s into `workers_`, each running `work()`. `stop_workers` sets `stopping_`, wakes `work_cv_`, then joins and clears them. So thread lifetime is tied to a single run. For an installer that calls `extract` again and again, that means repeated thread creation and teardown for no gain. On the output side, the writer calls `sink_.begin(i, &file)` and then either makes its own temporary beside `item.dest` or reopens the sink's named file with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. A sink that already created that file exclusively has to close it and let us open it a second time by name.

For threads I want a process-wide pool that holds detached threads and a queue of one-shot tasks. A thread is started only when the idle threads cannot cover the queued tasks (`idle_ < tasks_.size()`); otherwise one waiter is notified. I won't destroy the pool: a detached thread can still be blocked on its condition variable while the process exits, so a heap object that is never freed is simpler than a static with a destructor. Joining no longer works as the end-of-run signal, because the threads outlive the run. I'll keep a `running_` count instead, set to `threads_` before submitting. Each task runs `work()`, then decrements the count under `mutex_` and notifies a new `idle_cv_` when it reaches zero. `stop_workers` sets `stopping_`, wakes `work_cv_` and waits on `idle_cv_` for `running_ == 0`. Once that returns, no pool thread touches `this`, which matters because each task captures the pipeline. When `threads_` is zero the wait returns at once. I still need to check that `stop_workers` runs on every path that submitted tasks before the pipeline is destroyed.

I'll expose the pool's thread count so a caller or a test can see that repeated runs reuse threads.

For the file, the sink interface gets a variant of `begin` that may also return an open descriptor. Its default forwards to `begin`, so existing sinks are unaffected. In the writer I call the variant, and every path has to dispose of that descriptor. If the answer is not `write` but a descriptor came back, I close it and unlink the named file, because nothing else will. If the slot has failed, I close the descriptor; the existing unlink for a non-own file already removes it, since `file` is set whenever the sink hands over a descriptor. Only when no descriptor came back do I fall through to `create_temporary` or the reopen, so errno-based failure reporting stays as it is. A handed-over descriptor is fresh, so writing starts at offset zero, which matches the documented contract.

The `<deque>` header is needed for the task queue. I'll also take care that submit pushes the task and decides whether to spawn under the same lock. Otherwise a thread could take the task between the check and the spawn, and the idle count would be wrong.

A test should run extraction several times with the same thread request and check that the pool's count stops growing after the first run. It should check that a sink handing over an open file gets the full, correct contents under its name. A skip or stop answer with a descriptor must leave no file behind. A damaged entry with a handed-over descriptor must also leave no file and report its failure as before. Stopping mid-run through the sink should still return cleanly, with no worker left referencing the finished pipeline.